When a scan runs into trouble with the index database, the user is still told "Scan complete." This happens when the index cannot be opened, read or written, and also when removing stale entries fails. The message looks the same as when one folder simply could not be read. An index failure means part of the scan's results never reached the index. The scan's result should report itself as failed, both in its kind and in its opening words. An unreadable folder should still count as a problem inside a complete scan.

Today ScanFolder returns a ScanFolderResult that holds only stats and a Status. Every early return sets a Status error, whatever its cause: OpenDB failing, InvalidateHashes, reading the existing rows, beginning, filling or committing a write transaction, CreateSecondaryIndexes, backfillTimes, and SetDBMeta for the chunk size. The caller in App::StartScan logs each error and pushes it into problems unless the scan was stopped. Unless the scan was stopped, it then builds a message starting "Scan complete." So the caller cannot tell an index failure from a folder-level failure, even though the first means rows are missing from the index: whatever was committed before the failure stays, and the rest is lost.

I'll add a boolean indexFailed to ScanFolderResult and set it on each of those index-side early returns in ScanFolder. I won't try to parse error strings, which would be brittle. Splitting Status into kinds would reach well beyond this need. Failures that come from the folder itself are elsewhere in ScanFolder and keep indexFailed false. They probably need a look to confirm none of them are really index errors. In StartScan I count indexFailures and only when the scan was not stopped. I also record when DeleteMissingFiles fails. Either one sets result.Kind to "failed" and replaces the opening words. messageOnly now takes a kind as well, so refusals and "Scan stopped" carry "refused" and "stopped". The frontend or whatever reads Kind probably needs checking too.

Tests should pin down four things. An unopenable database produces indexFailed and a "Scan failed: the index could not be written." opening. A failure on a later transaction batch keeps the earlier committed rows. An unreadable folder still yields "Scan complete." with the problem listed. A cleanup failure gives kind "failed" with its own opening.